When the cloud server refuses a body unread (411, 413, or an injected fault), it replies "Connection: close" but keeps reading the same connection. The unread body is then parsed as the next request head. Such replies should really end the connection.

In refuseOversizedBody and applyFault, CloudServer sets a "Connection: close" header and leaves the body unread. The server's connection loop in process_and_close_socket only breaks when the exchange fails, is closed, is still in a head, or the connection is broken. So after the reply goes out, the leftover body bytes are read as if they were a new request head. That head can keep growing until its `requestHead` deadline passes. Relying on httplib to honour the response header seems to be what fails here. A rawUpload test helper that no longer sends its own "Connection: close" suggests the client-side header was what closed it before.

The fix is to let a handler flag the current connection, through a static HttpServer::closeAfterReply that finds Connection::current(), and to have the loop stop once that flag is set. Both refusal paths call it next to setting the header. The reply still gets flushed, because the check comes after flush(). As a backstop, I also cap what is read while in a head at 64 KiB. beginHead resets the count, and the header comment notes the cap. A test should send an oversized or chunked upload without "Connection: close" and check that the socket closes after the 413 or 411.